Split archives that albumzip writes are not fully usable by other tools. Volumes get upper-case extensions, and Info-ZIP's zip only looks for ".z01". So it cannot join our sets and keeps asking for a volume it never finds. Self-extracting sets should also name their volumes the way other tools expect. A second problem is packing over an existing set. A pack that fails must leave the old set exactly as it was. A pack that succeeds must leave no volume of the old set behind, or the folder holds a mixed, broken set.

Today a set packed as a.zip comes out with volumes like a.Z01, a.Z02, a.Z03 beside a.zip. The tests in this file expect exactly that. The case table gives "a.Z01" as the first name of the plain set. The missing-volume test asserts that out/a.Z03 exists and moves a.Z02 around. 7z copes with this because it uses the letter case of the last volume's extension. Info-ZIP zip does not: it looks for ".z01" only, so a set ending in a.zip with .Z0n volumes is unreadable to it. The fix on the writer side is to name data volumes in lower case, .z01 upward. I will probably keep the case of the given name when it is upper case, as with S.ZIP, because 7z follows the last volume's case.

For the self-extracting case, the stub stays volume 0 under the .exe name, as the existing comment says. The table now expects "a.exe" first by name and "a.zip" last. So the final volume of such a set is named .zip rather than .exe. The name-based expectations must change to match, and the set still has to read back byte for byte. The split-archive case keeps "a.zip" through "a_004.zip" unchanged.

In the missing-volumes test, the names follow the new scheme: a.z03 is asserted and a.z02 is moved out and back. The closing step still carries the comment about finding a volume under the other letter case. With both names lower case now, that rename no longer changes case, so I need to check where the mixed-case lookup is still covered. The reader should still accept volumes that other tools name in upper case.

For interop I will turn the shell check into a loop over "s.zip" and "S.ZIP". For each name, albumzip packs the source with 100000-byte volumes, and the test expects at least three files. 7z must test the set with "Everything is Ok", and albumzip must unpack it to a snapshot equal to the source. For the lower-case set only, zip -s 0 joins the volumes into one archive, and unzip -tq must accept the result. If zip cannot find a volume it asks forever. So I run it under a 60-second timeout with stdin from /dev/null and cap its output with head. A regression then fails the test instead of hanging it.

Repacking needs its own test. I pack a large folder over a.zip with 65536-byte volumes, expecting at least seven files, and snapshot the set. Two packs must then fail with the set unchanged. One packs a missing folder. The other packs a folder holding a name that is not valid in any encoding, together with a big file, so the failure comes after volumes would already be under way. Then a pack of a small folder, 100000 random bytes, must succeed and leave exactly a.z01 and a.zip. Its unpack must equal the small folder. This means the writer has to build the new set aside and swap it in only when whole. It then has to delete leftover higher-numbered volumes of the old set. Removing old volumes up front would break the first rule.

The edge cases to watch are a new set that is smaller than the old one, a failure after some new volumes exist, and the upper-case name path. Other tests move with this work. Accented names should list correctly in unzip, 7z and bsdtar. Unpack limits should extract nothing when exceeded. Members whose directory order differs from the order of their records should survive an update. None of these depends on volume naming.